The text loader's background read and the duplicate remover's grouping step each carry their own hand-written hand-off between two threads: a mutex, a condition variable, a deque and stop/finish flags. The two copies differ in small ways and are easy to get subtly wrong. I want one shared, bounded, ordered hand-off that both use. Loading must behave exactly as now: batches arrive in order, the reader runs at most a few batches ahead, a read error is rethrown on the engine's thread, and destroying a pass mid-load stops the reader without hanging.

Today LoadingPass guards the hand-off with mutex_, changed_ and a deque named waiting_. The reader's put waits until stop_ is set or fewer than kWaiting batches are queued, and returns false on stop. The engine's take waits until finished_ is set or a batch is queued, and returns nullptr once the queue is empty. The destructor sets stop_, notifies and joins reader_. The same mutex also protects what the reader reports at the end: nulsDropped and consumed_ when the read was whole, and failure_ when it threw. The grouping path in the duplicate remover has its own BatchPipe with the same pieces, so there are two copies of the same logic to maintain.

I am pulling this into a template in common, BatchQueue<T>, built with a capacity. put blocks while the queue is full and returns false once the queue is stopped. take returns std::optional<T>, empty once the queue is finished and drained. stop and finish each wake every waiter. I am not reusing BatchPipe as it is: it recycles a fixed pool of RecordGrouper::Batch pointers and has no real bound of its own, which does not fit the loader's freshly allocated unique_ptr batches. A generic value queue covers both callers. The remover becomes two queues of Batch* (full and empty), primed with the batches and stopped together, and the loader holds one queue of unique_ptr<RecordBatch> with capacity kWaiting.

The subtle part is the end-of-read state. Once the private mutex is gone, failure_, consumed_ and nulsDropped are written with no lock. That is only correct if finish() and the take that returns empty go through the queue's own mutex, so the writes made before finish happen-before the engine reads them. I will note this next to the finish call and make sure BatchQueue really locks in both places. Rather than returning early when the read was not whole, the reader now sets those fields only when whole is true and always reaches finish(), which it did not do before.

On the engine side, an empty optional becomes a null current_, which keeps the existing "null means done, rethrow failure_ if set" check. That works because the reader never puts a null batch, since every batch comes from make_unique. The destructor calls stop() before join(), which releases a reader blocked in put. The lambda then returns false and the thread ends. The unused includes go, and <optional> comes in.

Tests should cover the queue itself: items come out in order; put blocks at capacity and resumes after a take; stop unblocks a waiting put with false and a waiting take with empty; after finish, take drains what remains before returning empty. For the loader: destroying a pass while the reader is blocked finishes promptly, a reader exception is rethrown on the engine's thread, and consumed_ stays unset unless the read was whole.